Schema loading only accepts rows that have already been decoded into values. The schema tree stores each definition as an encoded record, so every caller has to decode the record itself before handing it over. Nothing tests that a table or index definition survives the real record encoding. Nothing tests that a damaged schema record gives a clean error. I want schema state to load straight from an encoded record and reuse a buffer across rows. I want a bad encoding reported as a Corrupt error. The tests should cover the encoded path, and damaged records must never crash.

Today SchemaState::load_row takes a key and a span of Values, runs the from_row decoding, and stores the resulting table or index definition. Anyone reading the schema tree must first decode the stored record bytes into a vector of Values and only then call load_row. The existing round-trip tests in this file feed def.to_row() directly into TableDef::from_row and IndexDef::from_row. They never pass through encode_record or decode_record. A value kind or flag that the record format cannot represent faithfully would therefore slip past them. RandomRowsNeverCrash builds rows from a pool of Values, so it also skips the decoding step.

I plan a load_record(key, record, scratch) on SchemaState. It runs decode_record_into on the record into a caller-owned vector and then delegates to load_row. BKF_TRY propagates a decode failure unchanged. The header comment should state that decoding errors are Corrupt; I still need to confirm that decode_record_into really reports Corrupt and not some other kind. The scratch vector is passed in rather than made inside the function so that a loader walking many schema rows reuses the same buffers. That is why I take it by reference instead of returning a fresh Row. I keep load_row as it is, because the random-row test and probably other callers use it directly.

The implementation file needs the record header included. The header declaration needs string_view and vector available; I should check whether its existing includes already cover them. Callers that read the schema tree and decode by hand could move over to load_record. That is a follow-up, and I should look at where the schema is read before deciding.

In the tests, I change both round-trip tests to run the row through encode_record and then decode_record. I assert the decode succeeded before calling from_row, so the comparison with the original def covers the format as actually stored. For TableDef this still runs across every rowid_alias choice. I add a fuzz-style test that starts from two valid records: a table with an integer primary key alias, defaults on both columns, and a unique index. It applies one to four random edits: overwrite a byte, truncate, or append a byte. If truncation leaves the record empty, it refills it with one byte so the index arithmetic stays valid. It then calls load_record and finish_load, the same path a real schema load takes.

The property to pin down is the one RandomRowsNeverCrash already uses. Either loading succeeds, or the error is of kind Schema or Corrupt, and nothing crashes under the sanitizers. A fixed seed keeps failures reproducible, and alternating between the two records covers both definition kinds. I reuse one scratch vector across all iterations on purpose. That way leftover contents from a previous, possibly longer or failed, decode are exercised too, which is exactly the situation the buffer reuse creates.